Every query computes the current file's stamp and gets it back as a heap-allocated string, then copies it again for the read-cache fill. Queries run very often against files that do not change, so these allocations are pure overhead on the hottest path, even when the answer comes straight from a cache. The stamp should cost no heap allocation per query. Its text and cache behaviour must stay exactly as they are now.

Today `StampOf` returns a `std::string`. `QueryFor` holds it as `stamp`, passes it to `LookupWriteCache` and `LookupReadCache`, and copies it into `fill_stamp`. If the file had to be opened, `fill_stamp` is replaced with `StampOf(after)`, and then `FillReadCache` gets it. `StampOf` already keeps the last stamp in a thread_local, but every return still copies into a new string. The stamp is a date, nanoseconds and inode, so it has a small bounded length. A fixed inline buffer can hold it.

I am making `StampOf` return a `StampText`, a small value type with an inline character buffer and a size, and handing its `view()` to the cache functions. Returning `string_view` into the thread_local would be cheaper. But `fill_stamp` has to outlive a second `StampOf` call on the `after` status, and that call overwrites the thread_local, so a view would dangle. With a value type, copying `stamp` into `fill_stamp` and reassigning it stays correct and never touches the heap. Inside `StampOf`, the date text goes into a fixed buffer, and its length is clamped to the buffer in case `snprintf` reports truncation.

The lookup and fill functions must take `std::string_view` (the slot question already trims a view). Comparisons such as `Unchanged` compare views. The serial probe and the line-number queries switch the same way. Tests should pin down that stamp text is unchanged, cache hits still occur on an unchanged file, and a fill after the file changes mid-query uses the new stamp, not the first one.